A level name that is too wide for the name strip under the board runs over the strip's frame. A long name, such as a player's 29 wide capitals, should stay inside the frame. It should shrink first, then lose letters, while short names look exactly as they do today. While the name is being typed in the editor, its newest letters should stay visible.

Today RenderNameLabel opens the UI font at 14 points and renders the whole name, whatever its width. It places the label centred at kNameLabelY, so a wide name spills past the 223-pixel strip. The text header can already measure width and open a fitting font, but nothing can shorten a string. I'm declaring CutToWidth next to TextWidth. It returns the text unchanged if it fits, otherwise the longest prefix plus "..." or, with keepEnd, "..." plus the longest suffix. If not even one character fits, it returns just "...". Shrinking alone fails for long names, because below 10 points the letters blur, so cutting has to follow. The editor needs the end kept while typing, so the default stays false and only the editor flips it.

The board view therefore shrinks the font only when the name is too wide, cuts the name to the text width, and shifts y so that a smaller face keeps the usual middle line. The editor re-renders the label when editing starts or stops. A test should pin down three things. A short name keeps its 14-point width. Both a long wordy name and 29 W's fit within the text width and start at least 4 pixels inside the strip.